Ordinal words next to a number, such as "second" or "third", are not recognised when question facts are built, so a number's ordinal position stays unset or comes out wrong. The ordinal should be read from the number's own surrounding words, so that ordinal-aware questions are interpreted correctly.

Inside the per-number loop of question_facts, the scan that sets n.ordinal walks n.context and stops at the first word for which ordinal_index returns a non-negative value. That scan runs before n.context is assigned from context_words(tokens, k, span). So it reads whatever n.context held beforehand, which is probably empty for a fresh number, and the ordinal is never found. If the context list is empty, n.ordinal also never gets written by the loop and keeps its initial value.

The fix is to move the ordinal scan so it runs after n.context is filled. The span has to be worked out first anyway, because it decides how many unit tokens, or the single "%" sign, are skipped when gathering context. I could have ordinal detection walk the raw tokens on its own, but that would duplicate the windowing rules in context_words. A test should put an ordinal word beside a number, such as "the second 5 km", and check that n.ordinal is the index ordinal_index gives. It should also check that a number with no ordinal nearby keeps a negative ordinal.